A nuisance stage's out-of-bag estimates can only be built when all of that stage's tree batches are available at the end. We want the running out-of-bag sums to be saved and picked up again, so estimates build up while later groups still grow and only the last batches are left for the end. Saved bytes that do not hold sound sums must be rejected rather than trusted.

RegressionOob accumulates per-row state as trees are added: sum_ and used_, the waiting_ flags, and all_sum_ and all_used_. None of it can leave the object today. The new NuisanceSums carries a RegressionOob and needs serialize and deserialize, so the accumulator needs write and read on the frame's ByteWriter and ByteReader. Keeping the sums is much cheaper than keeping every batch's trees until the end. Each row costs four doubles plus one waiting byte. I write the row count first, then each array in turn. The new bulk f64s helpers copy the arrays directly on little-endian hosts and fall back to per-value writes elsewhere.

Reading has to hold up against any bytes. I check that the count is at most remaining() divided by 33 before resizing anything, so a huge count cannot force a large allocation. Afterwards I reject counts that are negative, fractional or NaN; the >= comparisons catch NaN. I also reject a waiting byte above 1, and a row marked as no longer waiting while its all_used_ count is still zero. std::floor probably needs <cmath>, which still needs a look. Tests should pin down that a round trip gives the same finish(). They should also check that truncated input, an oversized count, a fractional or negative count, a waiting value of 2, and the not-waiting-but-unanswered case each make read return false.